Charts wider than what a 32-bit int can hold are capped today. A huge toss count draws a chart clamped to 16777215 pixels instead of its real width, so the far right end of a long run cannot be seen or checked. The chart should keep its exact width, even beyond 2^31 pixels, and draw and test correctly there.

The test helpers FrameOps and GridSegments take the chart width as an int. The state's largeur is moving to std::int64_t, and so are the surface's Width and Height and the recording surface's Clamp. Widths such as 3'000'000'010 or 21'474'836'480 do not fit in an int. Passing them through an int parameter would narrow them silently, and the expected grid and frame would come out wrong. So W and largeur have to become std::int64_t, in the definitions here and in the header declarations.

H and milieu stay int, since the height is 600. The grid's y values, 60·i, are small too. Only the abscissa grows. The segment endpoints need to hold an int64 x. That probably already holds, because the new test compares a segment ending at kW, but it still needs a look. std::to_string works with int64 as it is. The tests should pin down the real widths at the two extreme counts and the far-end repaint of a 5,368,709,100-pixel chart: frame, grid and curve order there.